In the DocuShare window, panel(2) on the status bar returns the same label as panel(1), so code that writes to panel 2 silently overwrites panel 1's text. The second slot is really the upload checkbox (chkPDF). panel(2) should not alias another panel, and the header comment should say what panel(2) actually returns.

Right now the constructor fills panels_ for StatusBar1 and then assigns panels_[2] = panels_[1], with a comment that the second panel is where the upload choice stands. So panel(2) hands back panel 1's label, and any write to panel 2 lands in panel 1. Panel 2 has no label of its own because chkPDF sits in that spot. I'm dropping the alias, which leaves panels_[2] as nullptr. A caller that touches panel 2 then fails loudly instead of quietly clobbering panel 1. I'm not adding a hidden dummy label, because that would hide such callers too. The header comment on panel() has to say that panels 1, 3, 4 and 5 exist and that panel(2) is nullptr. I'm also rewrapping the long addNode declaration.

Next, every caller of panel(2) needs a look. Each one either needs a null check or should really be targeting chkPDF. A test should assert that panel(2) is nullptr and that panel(1) keeps its text after status updates.